The zelvorctl tool cannot download anything today. Users want to fetch a single URL from the command line, save it to a file, and give a proxy and credentials for that one call without editing the configuration. An interrupted fetch should keep what it has downloaded and report that it was stopped.

The ctl header declares the command groups and their usage strings. Right now reg is the only group, and the exit codes are kOk, kFailed and kUsage. I am adding runFetch and kFetchUsage so the dispatcher table in the other file can register "fetch" next to "reg". I am also adding an exit code of 130 for a run stopped by a signal. That matches the shell convention, and the work done so far is kept because Transfer leaves the partial file in place when it is cancelled. At the moment Transfer::run always takes its proxy from readProxy on the config. A command-line --proxy therefore needs somewhere to go, so DownloadJob gets an optional ProxySetting that Transfer uses first when it is set, and falls back to the config when it is not.

A per-call override is better than writing the proxy into the config, which would leak into other users of it. Edge cases are a malformed HOST:PORT, --user given without --password, and a missing URL. Each should probably return kUsage and print kFetchUsage. Tests should cover that an unset proxy still reads the config, that a given proxy takes precedence, and that a cancel returns 130 and leaves the partial file in place.